Parts of the source do not match the project's agreed formatting. In the tool's option and help tables, a few entries are wrapped by hand where the formatter would join them onto one line. Multi-line string literals and continuation lines in the exit-code list are aligned one column off from where the formatter puts them. Other files have the same kind of drift. A formatting check or a plain formatter run therefore reports or rewrites these lines, which clutters later reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, help text or exit codes.

I run the formatter over the file that defines the tool's options and its help entry. A few spots differ from what it produces. kVerify and kDryRun are each split over two lines, but both fit within the project's line limit, so the formatter joins them into one line. The `.conventions` value is a run of concatenated string literals placed right after the designator. The formatter wants it broken after the `=` and indented as its own block. The continuation lines of `.exit_codes` sit one column left of the opening brace of the first pair, and the formatter aligns them under it. The long text for exit code 6 does not fit beside its number, so the number goes on its own line and the two literals follow below.

The alternative is to hand-adjust only the lines a reviewer happens to notice. I don't want that, because the next formatter run would undo or extend the edits, and the check would keep failing. Letting the formatter decide every line keeps the file stable. No text may change. Each string literal must keep its exact characters, including the "\n" endings in the conventions text and the split in the middle of the exit-6 sentence. The exit codes and their order stay as they are: 0, 1, 2, 3, 4, 5, 6, 74, 130, 141, 143. If the content changed, the tool's help output would change with it, and that output should stay byte for byte the same.

The same formatter pass touches other files with similar drift:
- include blocks and using-declarations that are out of alphabetical order;
- trailing comments on struct members that are not aligned;
- a `} else if` broken across two lines;
- long expressions and printf or find calls that need rewrapping;
- a lambda passed as the first argument;
- adjacent string literals that the formatter puts on separate lines.

None of these is a logic edit. In the test that concatenates "\xFC" and "ber", the literals must stay separate tokens, because joining them would read a different hex escape. The formatter keeps them separate, only on two lines.

No new test is needed. The existing tests, and any that compare the tool's help output, should still pass unchanged. The main guard is a formatting check that fails when a file differs from the formatter's output. I still need to look at whether the build already runs such a check, and add it if it does not.